Test names in the MasterChain thread tests begin with a lowercase letter, unlike the capitalised form the rest of the suite is moving to. They should be renamed to start with a capital so reports read consistently and any naming check passes.

The two MasterChain thread tests, guiChangesAgainstARenderingThreadConvergeWithoutRaceOrAllocation and fieldsWrittenAfterAPresetWinAgainstItsReadBack, start their test names in lowercase. Other suites are being moved to the capitalised form at the same time: CriticalSection, RegularAllocator, PathInfo, ThreadRole and the engine soak. Leaving these two unchanged would make this suite the odd one out. The fix is to capitalise the first letter of each test name and leave the MasterChainThreads suite name and the test bodies alone.

A rename is enough. Nothing in the bodies depends on the names. The gtest filters people use, or any CI or script that lists tests by name, probably need a look, because the full name changes from MasterChainThreads.gui… to MasterChainThreads.Gui…. No new test is needed. What matters is that both tests still build and run under their new names with the same assertions.